The test for the tray icon's toggle guard depends on real time. It measures how long passes between a close and the next toggle. On a slow or busy machine, when more than 10 ms pass, it skips. So it never reliably checks the boundary: a click less than 10 ms after a close leaves the popover closed, and one at 10 ms opens it. I want this test to be deterministic and to pin down both sides of that threshold exactly, on any machine.

Today the delegate keeps an optional QElapsedTimer that starts on Popover::didClose. togglePopover treats the close as long ago when nsecsElapsed() is at least 10'000'000. Because the guard reads the real clock, the test can only hope the toggle lands inside the window. When it doesn't, the test QSKIPs, and it can never place a toggle at exactly 9.999999 ms or 10 ms. The fix is to make the clock injectable. The delegate holds a function returning std::chrono::nanoseconds, which defaults to steady_clock's time since epoch, and a setter lets tests replace it. The close handler records m_clock(), and the guard compares m_clock() minus the stored time against a chrono 10 ms constant. I'd rather inject the clock than widen the window or add sleeps. Widening only makes flakiness rarer, and sleeps slow the suite and still can't hit the exact boundary. The header drops QElapsedTimer and stores an optional duration. It probably needs <functional> and <chrono> available too, which is worth checking.

The test becomes data-driven, with rows at 0, just under 10 ms (9'999'999 ns) and exactly 10 ms. The comparison is >=, so 10 ms opens and anything below stays closed. The fake clock starts at one hour, not zero, so any arithmetic against the stored close time stays positive. It lives in a shared_ptr that the lambda captures, so the test can advance it after the close. For the rows that stay closed, the test should also confirm the guard is spent: a second toggle right away opens the popover.